Looking up a child through the cached child index touches more cache lines than it should. The fields a lookup reads are spread through the object, mixed with fields used only when the list is rebuilt, and the object can sit anywhere in memory. Scans that visit many rows for one cell each therefore pay for several lines of index state per row on top of the entry they want. The state a lookup needs should fit in a single cache line, and lookup results must stay exactly the same.

Today ChildIndex declares name_ and attribute_ first, then entries_, valuesDistinct_, a std::size_t lastFound_, parent_, tree_, stamp_ and checkedAtEdit_. A lookup probably reads entries_, parent_, tree_, checkedAtEdit_, lastFound_ and valuesDistinct_. It reads stamp_ only when the document's edit count has moved, and it needs name_ and attribute_ only when the list is rebuilt. With the cold fields at the front and the object free to start anywhere, the hot fields can span two lines or even straddle a boundary. I will reorder the members: entries_, parent_, tree_ and checkedAtEdit_ first, then lastFound_ and valuesDistinct_, with stamp_, name_ and attribute_ after them. I will also mark the class alignas(64) so the hot part begins on a line boundary.

To make the hot part fit, lastFound_ becomes std::uint32_t. On a common 64-bit layout the hot fields then probably come to just under 64 bytes, but that needs checking. No child list will come near 2^32 entries. Find has to cast its index when it stores lastFound_, and the check i == lastFound_ + 1 still behaves the same for any real size. I could split the hot and cold state into separate objects, but that costs an extra indirection on every lookup, which defeats the point.

The constructor initialises only name_ and attribute_, and they keep their relative order, so the reordering should not trigger reorder warnings. Over-aligned heap allocation needs C++17 aligned new, and any array or container of these objects will get padding. A test should assert that the hot members end within the first 64 bytes and that the alignment holds, and should check that in-order, out-of-order and post-edit lookups still return the same children.